Sprite rows are written four pixels at a time (SSE2), or eight on processors with AVX2, even when the processor has 512-bit integer instructions. Processors with AVX-512BW should get a sixteen-pixel kernel. Tests must still be able to exercise every narrower kernel on such machines.

Today the header exposes only AllowWideSpriteRows(bool), which lets tests switch the 256-bit kernel on or off. Behind it, UseWideRows checks __builtin_cpu_supports("avx2") together with an atomic flag. A yes/no switch cannot describe three vector widths. So I am replacing it with two functions. SpriteRowStep reports the pixels a step actually takes: 16, 8, 4, or 1 for the scalar loop. LimitSpriteRowStep(pixels) caps the step for tests and is 16 by default. A limit in pixels extends more naturally than a second flag, and it lets a test confirm which kernel is really in use.

The parameterised RowKernels test will run with 4, 8 and 16. It sets the limit, skips when SpriteRowStep doesn't match because the processor lacks that kernel, and resets the limit to 16 in TearDown. The block-of-rows test should lay texels out in runs of 16, 8 and 4 from each row's start. Every kernel then meets whole groups of alpha 0, alpha 255 and mixed alpha. That pins down the skip and copy paths and the masked tail at each width.